The packer capability flags and background-unpack flags are defined privately inside the plug-in's main source file. That means nothing else, such as tests or other interface code, can see or check them. Their definition should live where all the code that reports them to the host can share one value.

Right now this file declares kPackerCaps (PK_CAPS_BY_CONTENT, PK_CAPS_SEARCHTEXT, PK_CAPS_HIDE) and kBackgroundFlags (BACKGROUND_UNPACK) as inline constexpr ints, sitting next to the ProgressCallback struct. The comment on kBackgroundFlags explains the reasoning: every export may be called from several threads, and sessions keep archives apart, so hosts may copy members out in the background and several at a time. Because the constants are local, any other code that needs them has to redefine them, and the copies can drift apart.

I am moving both constants into a small interface header, packer_caps.h, next to wcx.h, and including it here. I am not putting them in wcx.h, because that header probably mirrors the host API and should not carry plug-in policy. The threading comment needs to move with kBackgroundFlags. Every use of the names in this file has to resolve through the new include, in whatever namespace the header uses. A test should check that the exported capability and background-flag functions return exactly those bit combinations.